At narrow fields of view, below roughly 9.5 degrees, the planetarium landscape does not draw properly. As the view narrows, the eye of the sky's frame moves towards the front of the sky. It ends up in front of the landscape's flat quads, so the ground and horizon are lost or wrong when zoomed in.

The landscape and the horizon it defines should stay correct at every accepted field of view. The screen's edge should still show the same sky direction as before, and wide and ordinary fields should look exactly as they do now.

Today `setFieldOfView` finds one eye offset behind the sky's centre, in sky radii: sin(theta)/tan(pi/8) − cos(theta). It derives the sky radius `d` from that offset. Above `kMaxSkyEyeOffset` it clamps the offset and makes up the difference with a widening. It then stores `m_skyRadius`, `m_skyOffset` and `m_skyWidening`, and the landscape shares that frame.

There is no lower clamp. As theta shrinks, the offset falls towards −1, and the eye creeps up to the front of the sky. The landscape's flat quads are 5 by 10 degrees wide, so below about 9.5 degrees the eye stands in front of them. That threshold is where the offset reaches −0.8.

I want a second frame for the landscape. It is computed the same way, but its offset is also clamped from below at −kMaxSkyEyeOffset. Below that clamp it gets a widening under 1, so it is drawn narrower across the view and the screen's edge still shows the sky at theta from the axis. I could special-case the narrow end inside the existing code, but it already has the clamp-and-widen shape. So I'll pull it into a private `skyFrame(theta, leastOffset)` that clamps the offset into [leastOffset, kMaxSkyEyeOffset]. It sets radius = r/(1+kept) and offset = radius − r, and computes a widening only when the clamp bit.

The sky calls it with −1, which keeps its current behaviour. At −1 the radius becomes infinite and is rejected, as the old `d <= 0` or non-finite check did. The ground calls it with −0.8. Validation has to cover both frames: finite radius and float, and a positive radius. The sky's widening must be at least 1, while the ground's only needs to be positive. If either frame fails, the field is rejected and the stored state is left untouched. `reset` sets the ground frame equal to the sky's default.

Other code has to follow. The landscape's model-view needs to be rescaled from the sky's, and the horizon computed in `ground()` should probably use that landscape matrix rather than the sky's. Magnified planets and the Sun at narrow fields need similar care, and that probably belongs in the sphere drawing code.

Tests should pin down several things. Above about 9.5 degrees, the ground radius, offset and widening should equal the sky's. At the wide end, both frames clamp at 0.8 identically. Below the threshold, the ground's offset stays at −0.8 with radius 5 × r, and its widening is below 1. A field the sky frame cannot hold is still rejected, and the stored FOV is left unchanged.